The screenshot run loads the demo configuration, but the event editor shows whatever event tab is selected by default. That tab probably has little to show. The captured main-form screenshot should display an event that has a modifier, a key and a reaction, so the image shows as much of the editor as possible.

When a screenshot directory is given, main looks for ../demo.ZMT beside it. If the file exists, main loads it into record.image with zmt::loadConfigFile and calls showImage on success. It never chooses which event tab is current, so the screenshot shows the form's default selection. In the demo data, the event at index 3 is the one with a modifier, a key and a reaction filled in. I want that tab on screen.

I'll look up the tab bar by its object name, TabControlEVKEYx, with findChild<QTabBar*>, and set index 3. I do this before showImage so the image is drawn for that event. The lookup is guarded, so a missing widget just leaves the default in place. This needs the QTabBar include. A check of the screenshot should confirm that the EVKEY tab at index 3 is selected and that its modifier, key and reaction fields are filled in.